Destroying a context or stream in the soft CUDA layer frees the handle's memory. A stale handle, for example one still on another thread's context stack, can then alias a newly created context or stream. Destroyed handles must never name a later object.

Right now destroyContext walks S().streams, deletes every stream whose ctx matches, erases it, and at the end deletes the context itself. destroyStream erases the stream from S().streams and deletes it. Validity checks such as S().streams.count(stream) compare pointer values only. Once memory is freed, the allocator can hand the same address to the next context or stream. A stale pointer then passes the check and silently acts on the wrong object. This matters most because destroyContext only pops the calling thread's threadStack. Other threads may still hold the old ctx pointer.

Tracking every thread's stack would mean cross-thread bookkeeping. Generation counters would mean changing the handle type. The simpler fix is to stop freeing: erase from the registries, keep the memory, and leave a comment explaining the deliberate leak. Erasing plus the existing lookups still make a stale handle report an invalid handle instead of reaching a new object. The cost is a small leak per create/destroy cycle, which I accept. A test should destroy a context or stream, create a new one, check that the addresses differ, and check that the old handle is rejected.